When the USB host sends a clear while its file operation (for example an MMEM:COPY) is waiting, the clear should finish as soon as that operation has ended. Today it does not if another client's message is running at that moment and holding the message turn. CHECK_CLEAR_STATUS keeps answering pending until that unrelated message finishes, which may take arbitrarily long. A clear must not depend on what other clients are doing. Once the host's operation has stopped, the clear should report done, and the host's next message should be answered right away.

The message turn is the single right to run messages. A client whose list waits, for example the host's MMEM:COPY waiting for its walk turn, lends the turn while it waits. Afterwards it takes the turn back through ScpiTurn::takeBack, which calls take. take blocks on the condition variable until the turn is free at the client's place in line, and nothing else ends that wait. So when the host clears, its list stops waiting for the walk turn, but the list still goes to take the message turn back before it can end. If another client's message holds the turn, the list sleeps behind it, the clear never settles, and CHECK_CLEAR_STATUS keeps reporting pending until that message returns.

The obvious fix is to check whether the list was stopped just before calling takeBack and skip the take. That leaves a race: the list may already be asleep inside take when the clear arrives, and nothing would wake it. Instead, take and takeBack will accept an "ended" predicate and report whether they really took the turn. The predicate becomes part of the wait condition, and when it becomes true the waiter leaves its place without holding the turn. The clear path then needs a wake on the turn. That wake acquires and releases the turn's mutex once before notifying, so a waiter that checked the condition before the list was stopped is asleep by then and hears the notification. Any caller that gets false back has to unwind without giving back a turn it never held. Every caller of take and takeBack still needs a look for that.

There are several edge cases. A waiter that leaves its place may have been in front of the one the turn is now free for, so the leaving path must notify everyone after erasing its place. A departed client's lists run at a shared place, which must not be erased by one of its lists ending. The reentrant path, where the owner thread takes again, should still report success. A gone client whose list still has a setting left should probably still take the turn and run it, while a list with nothing left, or a cleared one, should end at once. The scheduler tests will probably need to cover those cases, and the VXI server tests will probably need to cover device_clear and destroy_link.

For this transport test, I will run the existing clear scenario twice, once alone and once with another client's message holding the turn. That message must use an id that may wait, so that it runs on its own client's worker and really keeps the turn. Its callback records that it has entered and then waits on a condition variable until it is opened, with a one-minute bound so a broken build cannot hang forever. The callback is bound once, together with the storage manager. Its state is never reset, which is fine because only the second pass uses it.

The test should fix the order of events. Post the other message and wait until it has entered. Then expect the clear to begin and CHECK_CLEAR_STATUS to settle as done while that message is still held. Only after that, open the message, and then check that the host's next query answers and that no walk-turn waiter remains. A SCOPED_TRACE on each pass makes it clear which pass failed.